The band header currently reaches up into the container: a band stores a TDesignContainer pointer, and its source includes the container header so it can call the container's OnShowPosition handler. Because of this, the model layer depends on the editing layer that sits above it. The container header is meant to live with the editing code, and the band should be able to sit in the model layer without knowing the container's full definition. Existing callers of Container() must keep working.

At present TDesignBand keeps a TDesignContainer* FContainer. In ShowPosition it dereferences that pointer to test and call OnShowPosition, so the band's source needs the full container header. The container is moving to the editing layer, and it already includes the band header itself, so the dependency runs in both directions.

I'll give the band a small abstract interface in the band's header. It has AsContainer, BandShowPosition and LayoutBands, and the container implements it. The band then stores a pointer to that interface instead of the concrete class. The band's Container() getter keeps its TDesignContainer* return type by going through AsContainer(), and it returns nullptr when no host is set, so callers don't change. ShowPosition calls BandShowPosition, and the container forwards that to OnShowPosition only when OnShowPosition is set, so the null check on the handler stays.

I could use a plain std::function callback instead, but the band also needs the container back and needs to ask for a relayout, so an interface fits better. The interface gets a protected non-virtual destructor, so nobody can delete through it. The container derives from QScrollArea and the interface, and it overrides LayoutBands.

The band's source then stops including the container header. The ruler and PropList includes move to platform in the same pass.

A test should pin two things: a band with no host returns a null Container(), and a pointer position on a band still reaches the container's OnShowPosition with the right surface and coordinates.